Destroying an actor through the world always succeeds today, even when the real engine would refuse. In a game world, a replicated actor that this machine has no authority over, or one whose destruction the network layer takes over, simply goes away. Nothing stops callers from destroying the level's world settings actor either, and a new world does not have such an actor yet. Destroy should refuse in exactly the cases the engine refuses, return false, and leave the actor valid. That way the service built on top can report the refusal and keep the object.

Right now CreateWorld builds the world and its persistent level and stops there. DestroyActor returns true for a null actor or one already being destroyed. Otherwise it marks the actor and routes EndPlay. It casts bNetForce to void, so nothing in the world ever says no. That is why a simulated proxy can be destroyed on a client and why the world settings actor, which doesn't exist yet, can't be protected. The service tests want both refusals to surface as FAILED_PRECONDITION, so the world has to give back a real false.

I'll put the engine's refusal rules into a private CanDestroyActor and call it after the early returns, so already-dying actors still report success. The rules run in this order. A world being torn down destroys everything. The world settings actor is never destroyed, even when forced. Outside a game world everything may go. In a game world, an actor with a role other than ROLE_None and other than ROLE_Authority is refused unless bNetForce or bNetTemporary is set. Last, if DestroyNetworkActorHandled returns true, the world refuses. The teardown check has to come first, or tearing down would leak the settings actor.

For the settings actor, CreateWorld constructs an AWorldSettings with NewObject inside the persistent level and adds it to Actors. It then registers components, runs PostInitializeComponents and stores the pointer behind GetWorldSettings. I'm not spawning it through SpawnActor because the spawn-failure test switches would then be able to break world creation. I also set bIsWorldInitialized here. The header needs the forward declaration, the new member and the accessor, and AWorldSettings needs IMPLEMENT_CLASS and a constructor.

Creating this actor shifts the level's actor order. The spawn-names test has to expect the settings actor first. Tests should cover a table of cases. Authority and ROLE_None are destroyed. Simulated and autonomous proxies are kept. A forced proxy, a temporary proxy and a proxy in an editor world are destroyed. For each case, check both the return value and IsActorBeingDestroyed. Destroy(true) on the settings actor returns false and the actor stays valid. An actor whose DestroyNetworkActorHandled returns true is kept. The service layer should turn these refusals into FAILED_PRECONDITION with an error log. That code probably needs a look too.